The grade book's "Výpis pro rodiče do PDF…" command always writes the report for every student, even when the teacher has selected only some rows in the grid. The PDF should cover only the selected students, and everyone when nothing is selected, as the converter does.

Today PdfReportFiles ignores everything but the state and calls ReportFiles(s, {}). An empty row list means every student, so the export codec can't see the window's selection. The codec's signature is fixed by the table of kinds, which passes only the state and the display options. Because of that, I'll carry the chosen students on VeklaState as reportStudents. The report command fills it from the grid selection, runs ConvertClick with ExportReport, and clears it afterwards through a scope guard. If it stays empty, which is the converter's case and the case outside the command, the codec still reports every student.

The header comment on PdfReportFiles has to say it now reads the state's selection. The new field also has to be listed in the undo test's kLeftAlone, since undo shouldn't restore it. A test with fake PDF codecs should check that the report names exactly the selected rows, and that the field is empty again once the command finishes.